The unweighted Robinson–Foulds distance kernel is slower than it needs to be on x86-64. When the build targets the baseline instruction set, each word's bit count goes through a library call, even on CPUs that have a hardware population-count instruction. The kernel should use the hardware instruction when the running CPU supports it, still run correctly on CPUs without it, and give the same distances either way.

Right now rf_row_kernel loops over the rows in the slice. For each cell it counts the splits shared by rows i and j of layout.rows, then writes s_i + layout.self[j] - 2 * shared. Under a baseline x86-64 target, GCC and Clang probably lower each popcount builtin to a runtime helper call, and this inner loop runs for every word of every cell pair. Passing -mpopcnt for the whole build would drop support for older CPUs, so I want dispatch at run time instead. The weighted path already takes a Simd parameter, and it looks like it has the same baseline/specialised split, which I can follow here.

My plan is to move the loop body into a function that is forced inline. I wrap it once as a plain baseline function and once under [[gnu::target("popcnt")]], so each copy is compiled for its own target. rf_row_kernel then checks __builtin_cpu_supports("popcnt") a single time and caches the answer in a function-local static, so the check is not repeated per slice. I keep all of this behind __x86_64__ and __GNUC__ so other platforms only ever build the baseline copy. While I am in the weighted file, I will swap its (void)simd for [[maybe_unused]]. A test should check that the dispatched kernel and the baseline give identical matrices, including cases where the bit rows span several words and cases with no shared splits.